The note dialog and the channel dialog each carry their own copy of the same grid plumbing. Each sets up the table with row 0 and one column as fixed headers, finds the corner button, paints it, and maps one-based cells onto the table's zero-based items and header items. Each also has its own "only a left press moves the current cell" mouse filter and its own text helpers. Any fix or look-and-feel tweak has to be made in every copy, and the copies are already drifting apart. I want one shared implementation, with no change in how either dialog behaves.

Right now frmNote configures its QTableWidget by hand. It turns off editing, sets single-item selection, disables tab navigation, the corner button and word wrap, and makes both headers unclickable, fixed in size and centred. It then finds the corner QAbstractButton, installs itself as the event filter and keeps the corner's text in cornerText_. cellText and setCellText split every request four ways: the corner, the top header (col - 1), the left header (row - 1) and body items (row - 1, col - 1). currentRow, currentCol and setCurrentCell add or subtract one. eventFilter paints the corner itself with a QStyleOptionHeader. It also runs a small state machine on leftPressed_ so that only a left press counts and a left release calls MSHFlexGrid1_MouseUp. frmChannel repeats nearly all of this, and the string helper Str is defined again in each file, with Tr and Std in frmChannel as well.

The cause is only duplication. The one real difference between the dialogs is which column holds the row labels. The note dialog calls it kNoteNumberCol and the channel dialog uses column 0. Everything else is the same mapping. So I'll pull it into a value type, ui::HeaderGrid, which each dialog keeps as cells_ and builds over its table right after creating it. It offers Text, SetText, CurrentRow, CurrentCol, SetCurrent, TakeCorner, corner() and PaintCorner, plus a free ui::SetUpHeaderGrid for the shared table settings. The mouse logic becomes ui::LeftClick, whose Filter takes the event and a callback for the release. The text helpers move to ui/Texts.h, and each file picks them up with using declarations. I prefer composition to a QTableWidget subclass or a dialog base class because the dialogs already inherit different bases, and a member is easier to start empty (cells_{nullptr}) and assign in LayOut.

The corner painting is slightly specific. frmNote forces the palette to the Active colour group so the disabled corner doesn't look greyed out. PaintCorner will therefore take a hook that receives the option and painter before drawing, and the note dialog passes a lambda that sets that colour group. The shared code should keep the rest of the current option: centred text, the Enabled state and OnlyOneSection. I need to check the shared version matches what frmChannel painted before, so its corner doesn't change appearance.

Edge cases to watch: TakeCorner runs after the headers are built, and findChild may still find no button, so the null guard must survive, in both the paint check and the update after SetText. The corner's text has to live inside HeaderGrid now, since cornerText_ goes away. The per-dialog header tweak, setMinimumSectionSize(1), stays in frmNote's loop. I'll have to check that setting the resize mode to Fixed in SetUpHeaderGrid before that call changes nothing. LeftClick must keep the exact current behaviour. A press or double-click records whether it was the left button and swallows any other button. A left release without a matching press passes through without calling the callback. Otherwise the callback fires and the event still returns false.

Beyond this file, frmChannel and both headers lose corner_, cornerText_ and leftPressed_ and gain cells_ and leftClick_. The other dialogs that defined Str and Tr switch to ui::Texts. The headers include ui/HeaderGrid.h. The column index passed to HeaderGrid has to be right for each dialog, so I'll verify the number column really is column 0 of the one-based grid in frmNote.

Tests should build a small table through HeaderGrid and check four things. Text and SetText must round-trip for the corner, a top header cell, a left header cell and a body cell, each landing on the expected QTableWidgetItem. SetCurrent followed by CurrentRow and CurrentCol must give back the one-based values. The corner must repaint when its text changes. For LeftClick, feed in synthetic presses and releases: a right press should be consumed, and a release with no prior left press should skip the callback.